The contour test file carries its own private helper that runs a shell command and captures its output. Other tests probably need the same thing. It should live in the shared test support code so it is written once, and this file should use that copy.

Inside an anonymous namespace this test file defines CommandOutput. It opens the command with popen, reads everything in 4096-byte chunks and returns the text. If popen fails or pclose reports a nonzero status, it returns nullopt. The gdal_contour comparison tests rely on it. Keeping a private copy here means any other test that shells out would have to duplicate it, and the copies could drift, for example in how a failed exit is treated. I will move it into the shared support directory next to hair_offsets and random_count, under the testsupport namespace, and keep the same behaviour.

Here I include the new header and bring the name in with a using-declaration inside the anonymous namespace. That way the call sites stay unchanged, and no wrapper function is needed. The shared version has to keep the exact semantics: nullopt on a popen failure or any nonzero pclose status, and output read in binary-safe chunks. If it does, the existing gdal comparison tests should still pass unchanged. The new support file also has to be added to the test build, which I still need to check.